A recorded HID transcript is only held in memory and written at the end, so a run that is killed or interrupted leaves no record of the reports it exchanged. Each report line should reach the output file as it happens, and a write error should be reported, not silently lost.

Today `TranscriptLog::record` formats the timestamp, direction and hex bytes into a stack buffer. Under the mutex it appends that buffer, plus a separate '\n', to `text_`. Callers collect everything through `text()` afterwards, so nothing is on disk until the run finishes normally. I want the log to own a `platform::WritableFile` and its path, given to the constructor, and to write each line directly.

To write one line in one call, the newline has to go into the buffer. That means the byte loop must stop one character earlier, so `length + 4` becomes `length + 5`. A long report is still cut short but always ends with '\n' inside the buffer. The write happens under the lock so lines from both directions never interleave. The report counter still goes up for every call. On the first failed write I keep "cannot write PATH: reason" in `failure_` and write nothing more, so the file holds the reports up to the failure. `text()` gives way to `failure()`.

Callers that built the log and wrote `text()` at the end still need a look. They must now open the file up front, probably through `openLiveOutput`, and check `failure()` at the end.

Tests should pin down three things. Lines are in the file before the log is destroyed. A write error stops later writes and gives the exact message. A maximum-size report still fits the buffer and ends in a newline.